The calendar has no reliable way to do date arithmetic. It cannot step a date forward or back by days across month, year and leap-day boundaries, find the weekday of any given date, or count the whole months between two dates. It also cannot tell exactly when the current local day ends, including on daylight-saving days and in zones where the clocks jump over midnight. Without these, the grid cannot start weeks on Monday, keyboard day and week navigation has nothing to build on, and "today" cannot roll over at the real local midnight.

The only date helpers today go through the C library. `currentLocalDate` divides the current milliseconds by 1000 and passes the result to `localtime_r`. `firstWeekdayOfMonth` builds local noon on the 1st through `localNoon` and reads `tm_wday`. That is enough to lay out a Sunday-first month, but nothing can move a `CalendarDate` by a number of days or find the weekday of an arbitrary day. The plain division also truncates toward zero, so a millisecond count before 1970 that is not a whole second lands on the wrong second.

The upcoming work needs pure calendar arithmetic: a Monday-first grid, day and week stepping from the keyboard, month-to-month navigation, and a timer for midnight. I don't want that arithmetic to go through `mktime`. It would then depend on the process time zone and DST rules, and on the range of `time_t`, for a question that has nothing to do with clocks. Instead I'll add a days-since-epoch conversion and its inverse, following Hinnant's proleptic Gregorian civil algorithms. I'll work in `int64_t` and use `floorDivide` for the era so that negative years and year 0 come out right. On the way back, `clampToInt` guards the year. On top of that, `addDays` is a round trip through the day count.

`weekdayOf` uses the same day count. 1970-01-01 was a Thursday, so I take days plus 4 modulo 7 with floor semantics, which gives 0 for Sunday, matching `tm_wday`. `monthsBetween` ignores the day fields, computes in 64 bits and clamps. `firstOfMonth` just sets the day to 1.

The one function that really is local is the start of the next day. I'll ask `mktime` for midnight of the following civil date with `tm_isdst = -1`. If it fails, I'll fall back to UTC midnight of that date. Where a zone's clock change skips midnight, `mktime` may normalise the missing time to either side of the gap. So I'll step forward an hour at a time, at most three times, until the instant falls on the new date. Then I'll step back an hour at a time, again at most three, while the hour before is still that date, so I land on the first moment that exists. The steps are whole hours, which matches the changes the tests use. The loop compares dates with `!=` and `==`, so I need to check that `CalendarDate` has those operators.

To check dates at an instant, I'll split out a `localDateAt` that takes milliseconds and uses `floorDivide` by 1000. `currentLocalDate` then calls it with the current time. The header needs declarations for all the new functions. The month grid's `firstDayOfWeek` layout and the window's midnight refresh will probably call them.

The tests should pin down the following:
- `addDays` across month ends, year ends, and leap days in 2000, 2024 and 2100, plus 1970 back to 1969 and year 1 back to year 0.
- `weekdayOf` agreeing with `firstWeekdayOfMonth` for every month from 1900 to 2100, plus a couple of fixed dates.
- `monthsBetween` in both directions.
- For every day of 2026 in each test zone, the start of the next day being the next date and the millisecond before it being the current date.
- Under EST5EDT, the spring day lasting 23 hours, the autumn day 25 hours and a June day 24 hours, with the exact UTC instant of 2026-03-09's start.
- A zone whose change happens at midnight, where the 8th of March starts at 01:00 daylight time.